Several places that need to know where a path really lies, such as the Steam root detection and the location check before an install, currently lean on the standard library's canonical and weakly-canonical calls. On Windows those do not reliably cope with junctions, with paths beyond 260 characters, or with names that come back in the extended-length form, and then they fail to match paths the program writes itself. We want one resolution that follows links and junctions as far as the path exists and keeps the rest as written. A missing tail should not count as an error, and Windows results should carry no "\\?\" prefix.

In this Windows file I already have `open_for_attributes`, `means_missing`, `last_error` and `UniqueHandle`, used by `target_information` and `same_file`. Nothing here yet asks the system what a handle's path actually is. The callers probably fail because the standard-library resolution follows its own rules for long and prefixed paths, so a resolved root can differ from the same folder as the program spells it. I want the system to name the file itself, so I add a helper around GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. I start the buffer at MAX_PATH. When the buffer is too small, the returned length includes the terminating null, so I resize and retry. When it fits, the length excludes the null, so I trim to it and stop. Then I strip "\\?\UNC\" back to "\\" and plain "\\?\" to nothing.

The resolver opens the path. If the path is missing, it walks up one parent at a time and gathers the dropped names into a `rest` that it later appends to the named part before normalising lexically. Appending as written is right because Windows applies ".." before it touches the disk. If the open fails for any reason other than missing, I return the path unchanged along with the error. Some paths open but cannot be named, such as one on a volume without a drive letter, or, under wine, one past 260 characters. I don't treat that as fatal: I remember the error and try the parent. If I reach the root with nothing named, I return the path as given when that naming error stands, and otherwise its lexically normal form.

The POSIX side can simply use `weakly_canonical`, returning the input when there is an error. The header comment has to spell out the contract. The Steam root code and `steam_path_from_fallback_roots` move off `fs::canonical`, and `real_location` moves off `weakly_canonical`. For Steam, a missing root no longer errors, but the `is_folder` check that follows still filters it out.

Tests should cover several cases: a link or junction resolves to its target; a missing tail is appended with no error; ".." in the missing part is applied; a path deeper than 260 characters resolves; and the result has no extended-length prefix, so it compares equal to the written form.